Two project documents holding the same content compare unequal when they were read from different file formats. A JSON round trip, or an older file compared with its re-saved copy, then looks changed. Equality should cover the project content only, not the file it came from.

Today classSite keeps the format of the last loaded file in m_format. FromBytes sets it from the signature: Current for SIGNATURE_3, Packed for SIGNATURE_2P, Oldest otherwise. The member probably takes part in the document's defaulted comparison. The JSON reader checks "format" but does not keep it, so a document rebuilt from the JSON of a 2P or v2 file holds Current. It then differs from the original only in where it came from. Writing classSite's operator== by hand would fix this, but every new field would then have to be added to that comparison by hand.

Instead I wrap the value in a small private Origin struct whose operator== always returns true. The defaulted comparison stays, and every other field is still compared. LoadedFormat returns m_format.value, and the two assignments in FromBytes write .value. If anything needs an ordering of documents, Origin would need one too; that still needs a look. A test should load a 2P file, rebuild it through SiteFromJson, and check that the two documents compare equal while LoadedFormat still differs.